Unlocking the hidden program, and checking one's current password, are compared against the user's row in the database as it is now. If that row is changed at another workstation, the session can no longer be unlocked with the password it logged on with, and the new password from elsewhere is accepted instead. If the database is out of reach, nobody can unlock at all. The check should instead use the password given at log-on, kept only as a hash. This must hold for passwords stored in clear, for service log-ons, and after the user changes their own password.

Today `CurrentPasswordCheck` is built with the database and the shell settings. Its `matches(logOn, typed)` reads the user's row from MAS_USER and compares the typed text with what it finds there. A service session has no row, so for WREN it goes down a separate path. The existing test fixes that behaviour in place: it changes the row to OTHER and then expects SECRET to fail and OTHER to pass. That is exactly what I consider wrong. A password change at another workstation should not lock this session out, and it should not let a different password in. A database that cannot be reached should not make unlocking impossible either.

The cause is that the log-on values do not keep what the user proved at log-on, so every later check has to go back to the store. The fix is to give `LogOnValues` a `passwordHash` and have `LogOnCheck` fill it whenever it accepts a log-on. Then `CurrentPasswordCheck::matches` can become a static function that compares the typed text with that hash and touches no database. I will keep a hash and not the clear text, so the password does not sit readable in memory for the whole session. It has to be a hash whatever `PasswordForm` the settings use. With the Clear form, the row holds the password in clear, and `LogOnCheck` has to hash it before it goes into the values. A service log-on has no row, so its hash must come from the typed service password. `PasswordHash::isHash` gives the test a way to assert the stored value is really a hash in all three cases.

The comparison stays case-insensitive, as it is now: "secret" unlocks a user whose password is SECRET. `hashOf` probably normalises case before hashing, but I still need to confirm that `matches` hashes the typed text the same way `LogOnCheck` does.

`PasswordChange::apply` has to refresh `passwordHash` when it reloads the log-on values from the row. Otherwise the next unlock would still want the old password. The change test will check that "fresh" now matches and "SECRET" no longer does, alongside the existing `LogOnCheck` assertions. The `clerk()` fixture and the service values in the refusal test need a `passwordHash` set. The reason is that `PasswordChange` probably checks the old password through the same function, so without a hash those tests would fail for the wrong reason. Every caller that now builds a `CurrentPasswordCheck` from a database needs to be updated as well, probably the main window's unlock path and the password dialog. I will look through the rest of the project for them.

The unlock test becomes data-driven, with three rows: a row stored as a hash, a row stored in clear, and a service log-on with no row at all. Each row logs on through `LogOnCheck` with the matching `PasswordForm` and asserts that the values hold a hash. It then overwrites every MAS_USER password with the hash of OTHER. After that, the typed password must still match and OTHER must not. Finally it drops MAS_USER entirely and checks that the typed password still matches. That last step pins down that `matches` does not read the database any more.

One point to watch is that the UPDATE has no WHERE clause, so it also runs harmlessly in the service row where the table may hold no matching user. The DROP goes through a plain `QSqlQuery` rather than `store.exec`, so it does not depend on any store helper.